The C++ sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, some statements run well past the column limit the rest of the code keeps to, and access specifiers have no consistent indent. Reformat the code to a single style so that reviews stay readable and diffs stay clean. Behaviour must not change.

In this file, AnsiCodePage::name and AnsiCodePage::setName put their whole body on the signature line. The size-padding statement in putField and the return in getField both run past what looks like a roughly 100-column limit. The other files have the same problems: one-line definitions such as RecordFile::append and Station::simulator, overlong addTimer calls and stderr chains, and a `protected:` label that needs its indent changed. The clean fix is to run the whole tree through one clang-format configuration, not to hand-edit lines. Short functions break onto their own lines, long expressions wrap at the limit, and continuations align with the opening parenthesis or indent a fixed step.

This is whitespace and line breaks only. The padding logic, the std::min bound on the slice width, and every condition must stay token-for-token the same. A bit of care is needed so the unbraced if in putField keeps its single statement. The existing tests should pass unchanged. A formatting check in the build would probably stop the style from drifting again.